The save dialog and the app's message boxes show file names and typed text wrongly. A name containing characters such as < or & can be read as markup, so the user sees something other than what they typed. On Linux, a file whose name holds bytes that are not valid text is listed under a look-alike name. Picking it would save to a different file than the one chosen. The dialog should refuse such a name with a warning. Every warning and question should show its text exactly as written.

Today the save dialog's accept override does one check. If the chosen entry is not a directory and its parent folder does not exist, it warns through QMessageBox::warning and stays open. Nothing else is checked. QtMessageBox::exclamation and question build a QMessageBox with the default text format. Qt then guesses from the content whether to render it as rich text, so a name like a<u>b.dxf can come out underlined or mangled.

I'll add a second check in accept, for chosen entries that are not directories. It asks the helper in platform/PathName.h, ambiguousNameProblem, about the absolute file path. If the helper returns a message, the dialog warns and does not accept. A non-text byte such as \xE9 shows in the list as U+FFFD or as a decoded character. Accepting that shown name would write a separate file beside the real one, so refusing is better than guessing which one was meant. I'll route both dialog warnings through a private warn helper that builds the box itself and sets Qt::PlainText. The static QMessageBox::warning gives me no hook to set the format before it shows. exclamation and question get the same setTextFormat call. question keeps its No default and No on Escape.

Tests should check several things. A question box must show plain format and the expected title, with text like <b>a</b>.dxf and \r\n turned into \n. Esc and Enter should both answer No. exclamation must keep a<u>b.dxf as typed. Finally, with a real file named report\xE9.dxf on disk, the save dialog should warn for both report\uFFFD.dxf and report\u00E9.dxf rather than accept either.